A slider sweep can only be exported today as an animated WebP, an animated GIF or numbered stills. That is a poor fit for sharing, where people want an ordinary video file. Every frame is also written at the source's full size, even when a smaller animation would do. Sweeps should also export to MP4 and WebM, chosen by the file name, and any sweep should be able to be scaled down to a given longer side. Before a long export starts, users should be told about how large it will be and about how long it will take.

The export header now accepts only three kinds of name: a frame-number pattern, .webp or .gif. CheckExport throws SurfaceError for anything else. EstimateExportBytes prices the whole export as the first frame encoded alone, times the frame count, and takes a bitmap's size for stills. ExportSweep renders into Output, which has the size of the frames, and streams those same frames to the file. Nothing can change the frame size, and nothing estimates time. Both gaps matter more once video arrives, because ffmpeg encoding is slow and full-size frames can be large.

I'll widen the accepted names to .mp4 and .webm and update both the header comment and CheckExport's comment, so the error keeps naming what Tavrin writes. Size is an option on TAnimationOptions, so I'll add ExportFrameSize. It fits Width by Height within Size on the longer side, keeps the shape, and leaves the frame as it is when it already fits or when Size is 0. I'll add MinExportSize at 16 as the lower bound, so CheckExport can reject smaller sizes. Output now stays at the source's size and shows each frame as it is encoded. The fitted frame goes only to the writer, and the next frames render on another thread so encoding and rendering overlap.

For the estimate, one encoded frame misleads for a video, because its first frame costs more than the others. I'll sample the first eight frames there and scale up from them. Encoding a real sample into a temporary folder and timing it gives both bytes and seconds, so EstimateExport returns a TExportEstimate. EstimateExportBytes stays for existing callers. MinutesAndSeconds formats the time left for the progress line, as in "1:07" for 67 seconds. A cancelled or failed export must still leave no new file and every old file untouched, and the ffmpeg writer has to respect that.

Tests should pin down several things. ExportFrameSize should be checked on landscape and portrait frames, on frames already within Size, and with Size 0. Rounding should never yield a zero side. CheckExport should accept .mp4 and .webm and reject a Size below 16. MinutesAndSeconds should give 67 as "1:07" and handle 0 and exact minutes. A cancelled video export should leave no file behind.